Several test sources, including the shared fake-game fixture used by the character-name tests, have lines well past the project's column limit and use formatting that the configured formatter would rewrite. Examples are long string concatenations, one-line if/else bodies, misaligned trailing comments and out-of-order includes. Running the formatter over the tree therefore produces a noisy, unrelated rewrite, and the files are hard to read. I want these test files to be exactly what the formatter produces, with no change to behavior. Every string literal must yield the same bytes, so the tests keep checking the same things.

The fixture builds a fake game folder. It writes a VPK of language files wrapped by `langFile`, which encodes its argument through `encodeUTF16LEBOM`, and it writes a `registry.vdf` under a temporary HOME with a chosen language. The code is correct, but several statements run past the column limit. These include the `spit` write chain, the literal concatenation in `langFile`, four `langFile(...)` entries in the file table, and the registry string. The other test files have the same kind of drift: long `EXPECT_EQ` calls, single-line loop bodies, an `if` whose body sits on the condition line, trailing comments out of alignment, and an include order that isn't sorted.

I plan to let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would just drift again the next time someone runs the formatter. The diff-noise problem only goes away if the files are byte-identical to formatter output. That means accepting some awkward results, such as the formatter splitting `"replace_subtitles"` mid-word and breaking the `encodeUTF16LEBOM("A")` expectation across lines. Rewriting those to look nicer would reintroduce the mismatch.

The main risk is string content. When the formatter splits a literal, it relies on adjacent-literal concatenation, and that is exact only if no character is lost or doubled at the split. I need to check each split. In `langFile`, the line breaks after `+ tokens +`, with the closing braces literal on the next line. The "Loading as BILL" line splits after the space. The Chinese subtitle line splits before the escaped quote of the second value. The registry string splits between `{` and `\n`. I also want to confirm none of these splits lands inside an escape such as `\r` or `\"`.

There is one subtle case. A hex escape like `\xFF` greedily consumes following hex digits. The existing code already separates `"\xFF\xFE" "A\0"` and `"a\xFF" "b"` into distinct literals for that reason, and the formatter only moves those pieces onto separate lines, keeping them as separate tokens. The UTF-8 Chinese text in the subtitle lines stays inside a single literal piece, so multibyte sequences aren't split.

Changing the include order is harmless only if the headers don't depend on each other's order. The `names_fixture.h` include moves after `addon/vpk/vpk.h`. Since the fixture calls `BuildVPK`, it probably includes what it needs itself, but I should confirm that still compiles. No new test is needed. The existing tests are the check, because they compare byte-for-byte against VCCD, state-file and token-file output, so they still build and pass unchanged only if every reformatted literal produces the same bytes. I'll also run the formatter once more to confirm it reports nothing left to change.